When a GIF is opened and saved again without touching some of its frames, every frame is still encoded anew. The bytes of untouched frames change: code streams, reserved bits in graphic control records, and sizes can all differ from the source. That surprises users who only edited one frame or just re-saved, and it makes round trips noisy to compare. The wanted outcome is that a frame still unchanged since loading is written back exactly as the file encoded it. Frames whose source cannot be reproduced faithfully should keep being re-encoded as they are today.

Today `Render` hands each sub-image to helper jobs that decode it with `DecodeInto` into one of the `Indices` buffers. Those jobs record only an exception in `DecodeErrors` before flagging `Ready`. The drawing loop then composes each image onto a canvas built by `StartFromBase` and `DrawImage`. Each `TEditableFrame` gets its interval, transparent colour and comment, and nothing more. `DecodeInto` returns whether the codes filled every pixel, but that result is ignored. `Assign` copies frames field by field. So once loading ends, nothing about how the file encoded an image survives, and a save has no choice but to encode everything again.

My plan is to attach to each frame a shared description of its source. It holds the image's encoded bytes, the index of the image in the file, and its graphic control record if it had one. It also holds one `TGifFileInfo` per load with the logical screen fields and the global colour table. I prefer this to keeping the whole `TGIFImage` alive. The parsed document is much larger than the code bytes, and the frames must outlive it. A `shared_ptr` keeps frame copies cheap, which matters because `Assign` with `CopyFrames` has to carry `Origin` along like the other fields.

The decode result has to cross threads. I'll store it in a `Sound` vector of `char`, which the helper writes before `Ready` in the same way as `DecodeErrors`. The drawing thread reads it only after waiting on `Ready`, so it needs no further synchronisation.

Reusing the bytes is only honest if writing them again shows what we drew. I'll refuse an origin in these cases. The first is when the encoded data is empty, the decode was not sound, or the size was not read. The second is a plain text extension, because some viewers draw it and we don't. The third is more than one graphic control extension, because the last one's disposal applies but the first one's transparency, and a single rewritten record couldn't reproduce that. The last is a colour table that is empty, or indices at or above its count according to `HighestIndex`, since other viewers may treat those pixels differently. The origin is computed only where the image is actually drawn, so images passed over get none. I'll also stamp the frame's final `AnimateInterval` and `TransparentColor` into the origin. A later save can probably compare those against the frame to notice an edit to timing or transparency, although the pixel check itself lives in the writer, which I still need to look at.

Other pieces have to change too. `TEditableFrame` needs an `Origin` member, and a new header needs to define the origin and file-info types. `HighestIndex` is needed from the LZW code. `TGIFGraphicControlExtension` needs a `SetRecord` so the writer can restore the whole record with its reserved bits, while keeping the sub-image's transparent flag in step. The save path must then decide when an origin is still valid and emit the stored bytes. It should probably re-encode if the colour tables or screen descriptor no longer match.

Tests should pin down several things. Opening a simple animated GIF and saving it unchanged should reproduce each image's code bytes and control record. Editing one frame should re-encode only that frame. A frame with a plain text extension, two control extensions, an out-of-range index, or a truncated code stream should get no origin. Finally, `Assign` with `CopyFrames` should keep the origins.